Importing a minified source file, where everything sits on one very long line, is far slower than importing the same code spread over normal lines. Finding where the current line starts or ends should cost about the same however long the line is.

Today `lineEnd` calls `s.find('\n', q)` and `lineStart` calls `s.rfind('\n', q - 1)`. Both scan character by character, so on one huge line every call walks most of the file. The readers call these often, so the work probably grows with the square of the line length. One comment loop makes it worse: it takes a substring up to `lineEnd(p)` and searches it for '\n'. That check can never fail, because `lineEnd` stops before the newline, and it adds another linear scan.

I'll record every line's start once, in the constructor, which has to move out of line. Then both queries become an `upper_bound` binary search. Since `lineStarts[0]` is 0, stepping back one from the result is always valid. For q on a '\n', the next start is q+1, so `lineEnd` returns q as it does now. A trailing newline adds a start equal to `s.size()`, but no start exceeds `s.size()`, so the min against `s.size()` never changes the result. This only holds if `s` never changes after construction, which I should confirm. I'll drop the dead substring check, move the duplicated `oneOf` into the shared header, remove the unused `start` in `parseIf`, and fix the stale `isLineComment` comment. Tests should pin `lineStart` and `lineEnd` at 0, on a newline, at `s.size()`, on empty text and with a trailing newline. They should also check that a very long single line imports quickly.